The score drawing doesn't follow the application configuration. The integrity view, the print bits of the highlight-beat and modified-position colours, and the gracenote table don't reach it. Changing the integrity mode, or loading a configuration, should redraw open scores with the matching view. The integrity mode and last check also live apart from the saved configuration.

At present the app keeps its own m_integrityMode and m_integrityCommand, separate from the settings fields. RefreshViewState copies only the colours into m_viewState. So nothing the drawing reads tracks the integrity mode or the gracenote table. I'll add a DrawSettings member, install it as current when the configuration loads, and clear it in the destructor only if it is still ours. In RefreshViewState I fill it from AppFields: highlight beat, modified position, m_nIntegrityMode, and the grace table via std::copy. That copy assumes the destination is at least as large as fields.m_graceTable, which I still need to confirm.

I'll drop the duplicate members and read IntegrityMode and IntegrityCommand from the fields, so a loaded configuration brings its own check. OnIntegrity writes the fields and then calls RefreshViewState before refreshing documents. Tests should check that toggling Form or Parts changes DrawSettings::Current().integrityMode, and that toggling again returns it to 0.